The key-assignment dialog (frmSelectSource) fetches its translation state from a process-wide static accessor. It does so when it translates the form and again when it builds the "no codes assigned" message. Because of this, the dialog cannot be built or tested without global setup. It also hides what it depends on. The dialog should receive the core state it needs from whoever creates it, as the other forms are beginning to do.

Right now AssignSourceDialog calls RunContext::core() in two places. The constructor uses it to call TranslateForm, and tryAccept uses it to look up kNoCodesAssigned through GetLangMessage before handing the text to messageSink_ or the fallback path. Nothing else in the dialog touches RunContext, so the include can go once those two calls change. Elsewhere the same move is under way: MacroStepsDialog and MacroKeysDialog take their project and core explicitly, and MainWindow now holds an AppContext. I'll follow that pattern. The constructor will take a const core::CoreState& ahead of the parent, and a core_ member will hold it. A const reference is enough because the dialog only reads translations.

The reference must outlive the dialog. That holds when the caller passes core state that lives as long as the application. It would break if someone passed a temporary, so call sites need a look. The header needs the new member and constructor signature, and every place that constructs AssignSourceDialog must pass core state, probably from MainWindow's context_ or whichever code source creates it. A test should build the dialog with a test CoreState and no RunContext setup, call tryAccept with no codes assigned, and check that messageSink_ gets the language message from the injected state.